When a radio group deselects its other members after one is chosen, a member whose deselection deletes another member leaves the group walking on to a button that no longer exists. The group should reach only buttons that are still alive and members at that moment. A program whose buttons tear each other down must not crash or touch freed memory.

Today listen_to_message first gathers the buttons behind every linked VemoRadioBroadcaster into a vector. It then deselects each one that is not the chosen button. Gathering first protects the walk over the broadcasters list from a button leaving the group. It does nothing for a button deleted by an earlier button's deselect: the vector still holds its pointer, and the loop calls deselect on freed memory. I could copy the list and re-check the button pointer itself, but a deleted button's pointer cannot be used. What does change is the group's own links. A deleted button takes its radio broadcaster out of the group, so its link goes away.

So I'll gather the broadcasters instead of the buttons. Before each deselect I'll check, by comparing addresses only and never touching the object, that the broadcaster is still linked. Only then will I read its_button. This needs a private is_linked helper and a forward declaration of VemoBroadcaster in the header. A test should use two members that each delete the other on deselect. Whichever the group reaches first, it must never reach the deleted one. The chosen button must stay selected, two links must remain, and the surviving member must end up deselected.